The ad media code relies on a threading rule that nothing enforces: everything except the bus handler is meant to run on the main queue. A call from another thread would race quietly instead of failing loudly in debug builds. When playbin cannot be made, the error 405 message says "no playbin3", although the code asks for playbin, and it does not say which package is missing. The comment explaining why playbin is used instead of playbin3 also understates the problem. I want the rule checked where it applies, the message corrected and made actionable, and the comments made accurate.

Right now GstAdMedia runs on two kinds of thread. The static onBusMessage runs on whichever GStreamer thread posts to the bus. It copies what it needs out of the message and posts that to the main queue through a weak handle. Everything else assumes the main queue: the destructor, prepare, prerolled, play, pause, checkProgress, stop, position, fail, finished and tearDown. These read and write ready_, over_, lastPosition_, the timers and self_ without any lock. That is only correct if every call arrives on the main queue, and the only place this is written down is a terse comment on the bus handler.

Confinement to one queue is the intended design, so I won't add a mutex. A lock would blur the rule and would not catch the real mistake, which is a caller on the wrong thread. Instead I'll put TELVORA_DCHECK_ON_MAIN_QUEUE at the start of every main-queue entry point, which means including the MainQueue header. The check probably compiles away in release builds. In debug builds it turns a silent race into an immediate failure at the call that broke the rule.

The destructor and tearDown need the check most. Teardown resets self_ so that tasks posted earlier find nothing, and that reset only works if it happens on the same queue that runs those tasks. position() is const but updates lastPosition_, so it gets the check too. onBusMessage must stay unchecked because it never runs on the main queue. I'll extend its comment to say it touches no field of the media and only copies out of the message and posts. The same treatment is going into the content player, with its bus handler and segment probe, and into the video output, so the rule reads the same across the backend.

The early failure in prepare has two problems. The code calls makeElement("playbin"), but the message names playbin3, which sends anyone reading a log looking for the wrong element. It also gives no hint of a fix. I'll keep code 405 and the async post through Weak(self_), and change the text to name playbin and the missing gstreamer1.0-plugins-base package.

The comment defending playbin over playbin3 only mentions that playbin3 now and then loses a stream's end on a short progressive MP4, after which the ad never ends and tearing the pipeline down crashes, about once in fifteen. The bigger reason is that a playbin3 that has played a short progressive MP4 sometimes crashes inside GStreamer's playback plugin when it is set to NULL after the ad. That happened in 8 of 30 whole sessions and 3 of 40 runs of the ad SDK's suite, against none of 30 of each with playbin. I'll rewrite the comment so the crash comes first and the lost end of stream appears as the earlier finding. That makes it clear anyone tempted to switch back would be reintroducing a crash, not just a stall.

For tests, a debug-build test should call a method such as play or position from a worker thread and expect the check to fire. The existing main-queue paths (prepare, prerolled, play, finished, destruction) should pass untouched, which confirms that no current caller breaks the rule. A test that makes playbin unavailable should see fail called asynchronously with 405 and the new message naming playbin and the package. The lifecycle tests should still show that tearing down during prepare leaves no posted task reaching a destroyed media.